Loading MP3s with large ID3v2 tags in front of the audio, such as a huge embedded picture or megabytes of padding, makes the decoder read each tag whole and keep its contents in memory, though the audio needs none of it. A big enough tag can also be counted as input read without any audio and get the file refused. The load should pass over leading tags of any size, in bounded memory. Separately, a chained Ogg stream whose later part switches codec should keep the audio decoded before the switch instead of failing. Running out of memory should be reported as such.

Today the FFmpeg source opens the file with `avformat_alloc_context`, installs `ReadTooFarWithoutPacket` as the interrupt callback, and lets the demuxer probe from byte zero. FFmpeg reads every leading ID3v2 tag in full and keeps what its frames hold. A tag of hundreds of megabytes is therefore both a memory cost and input that produces no packet, which the guard is there to stop. I want the demuxer to start past those tags. `skip_initial_bytes` on the format context does this: FFmpeg skips that many bytes after the probe, and packet positions stay file offsets. So all I need is the byte count.

I will measure the tags myself with a small pread loop instead of asking FFmpeg for them, because asking FFmpeg is exactly what costs the memory. The header layout is fixed. It starts with "ID3", then version bytes that must not be 0xff, a flags byte, and four size bytes whose high bits are clear, each holding 7 bits. The flag bit 0x10 adds a 10-byte footer. Several tags can follow one another, so I loop and stop at the first 10 bytes that are not a valid header. I cap the loop at 64 tags. Past that, a run of empty tags goes back to FFmpeg, and the no-packet guard bounds it. On any failure to open, stat or read, the count stays at whatever was summed so far, which is 0 when nothing could be read, and FFmpeg sees the file as it would today.

The helper opens its own descriptor, so it must not hang on a FIFO. I open with O_NONBLOCK and O_CLOEXEC and only read when fstat says the file is regular. A FIFO is refused later when the decoder opens it anyway. The size can overflow 32 bits once headers are chained, so the sum is int64_t.

The second problem is the error path after `av_read_frame`. Any system-range error other than EOF or INVALIDDATA currently returns `Keep(DecodeUnknown)`, ENOMEM included. A chained Ogg stream whose next part has another codec ends the demuxer with such a code. So a file that decoded fine up to that point fails outright. I'll track `FDecodedAudio`. It is set when the decoder hands back a usable frame and cleared wherever `FPosition` and `FDamagedAt` are reset. A system error before any audio stays `DecodeUnknown`. After audio, it falls through to the same flush-and-drain used for damage the demuxer cannot get past, so frames still held in the decoder, and in the resampler, are delivered. ENOMEM is checked first and becomes `DecodeMemory` either way.

The decoder on top has to agree with this. It currently raises "Audio decoding error: %d" on any failure code. Instead it should keep the audio when bytes were already decoded. When nothing was decoded it should close and delete the output and return false, raising ENOMEM's system text only for `DecodeMemory`. The decoder tests that expect the bare-number message need rewriting. A look is still needed at whoever consumes that message key.

Tests should pin down a few things. A chained Vorbis-then-Opus file must load to exactly the samples of its first two parts, with the rate unchanged. Sparse files with a 32 MiB padding tag and a 250 MiB picture tag must decode to the stream's samples alone, with the footer flag and several chained tags covered, while peak RSS grows by less than 200 MiB. Both the decoder tests should cover a failure right after audio and a failure after an empty answer but before any audio.